The photo judgement reference tests describe their parameters with a row type and table that have very generic names, `Case` and `kCases`. Other test files that end up in the same test binary probably use the same names for their own parameter tables, which risks a clash when they are built together. I want this file's parameter type and table to have names specific to photo judgement, so it can sit next to other suites without conflict. The test names and coverage should stay exactly as they are.

Right now the file declares a struct `Case` with a name, a `cv::Size` and a channel count, and a table `kCases` listing the colour, grey, stripe-related and "smaller than the margins" photos. `PhotoJudgementReference` derives from `::testing::TestWithParam<Case>`. Both `JudgedWhereSomeChannelCould` and `ReusedEqualsFresh` read `GetParam()` as a `const Case&`. The naming lambda in `INSTANTIATE_TEST_SUITE_P` takes a `TestParamInfo<Case>`. Whether these sit in an anonymous namespace still needs a look. If they don't, a second `Case` with a different layout elsewhere in the binary is a one-definition-rule problem, and templates such as `TestWithParam<Case>` could be merged quietly instead of failing loudly. Even with internal linkage, a unity or jumbo build that joins translation units would make the two definitions collide.

I could wrap the declarations in an anonymous namespace instead. That does nothing for the unity-build case, though, and it leaves a name that says nothing about what it parameterises. Renaming to `JudgementCase` and `kJudgementCases` fixes both problems, and the change stays inside this file. Every use has to move together: the fixture's base class, the two `GetParam()` bindings, the `ValuesIn` argument and the naming lambda's parameter type. Any other file in the project that uses this file's `Case` probably doesn't exist, but a search should confirm it.

Generated test names come only from `info.param.name`, with non-alphanumeric characters turned into underscores. Since the table entries and their strings stay the same, test IDs and any filters that depend on them are unaffected. There is no new behaviour to test. The check is that the suite builds in the same binary as the other parameterised suites and that the same named instances still run and pass.